The File menu gives no way to open a distributions view. Users who want to look at age distributions have no menu entry to reach it. Add a "Distributions..." item to the File menu, placed right after "Depositional age..." and before the separator above Exit.

The File menu test for MainWindowEveryday checks the menu's full text in order. The list runs Open, Open grain ages, Recent workbooks, a separator, Save summary as, Export graph, Export profiles, Print graph, a separator, Compare many, Depositional age, a separator, and Exit. The distributions feature has no entry there, so users can't find it from the menu. I'm adding the action in the same group as the other analysis dialogs, "Compare many..." and "Depositional age...". That keeps the new item next to the related commands, and the Exit separator stays where it is.

The label is "Dis&tributions...", so the mnemonic is T. I picked T because it probably doesn't clash with any other mnemonic in this menu; that still needs a check. I'm giving it no shortcut, so the expected text has no tab part. The form definition and the slot that opens the dialog probably live in other files and need the action wired up there. The test should pin down the exact order and label, so a wrong position, a missing separator, or an unexpected shortcut shows up as a failure.